The punch detector runs two ways. The engine feeds it a block at a time. The editor's hit picture feeds it one sample at a time. Nothing today checks that the two paths agree, so a block-edge bug or a drift under changing punch and sustain amounts could go unnoticed. The symptom would be the picture showing hits the audio doesn't make. I want a test that feeds a realistic drum signal through both paths, across varied and awkward block sizes, for every source and for ramping amounts. It should require identical gains and triggers, and enough hits to mean something.

PunchDetector has two entry points. The block entry takes pointers to the signal, per-sample punch and sustain amounts, gain and trigger outputs, and a count. The single-sample entry takes the sample twice, the punch and sustain values, and a trigger reference, and returns the gain. The engine uses the block path and the editor's hit picture uses the single path. The existing tests drive the detector through a helper and check things like reset letting the next hit trigger at once. None of them compare the two paths. That is the gap: any state carried across a block boundary, or any difference in how per-sample amounts are read, would split what the user sees from what they hear.

The comparison should be exact. The two paths should run the same arithmetic in the same order, so I'll use ASSERT_EQ on both gain and trigger rather than a tolerance, and report the sample index on failure. The other block-versus-single tests going in elsewhere allow tolerances where a vector sine or a block drive curve is involved. That doesn't apply here as far as I know, so equality is the right bar.

For input I'll use the shared DrumSignal generator, seeded at 11 and four seconds long, so the detector sees real transients instead of a synthetic step. It needs a new include. The block sizes cycle through 1, 63, 64, 65, 300, 7, 512 and 129. That covers single samples, off-by-one sizes around a power of two, and a large block. I'll cover sources 0 to 3 with one set of amounts each, including all zero, mixed signs, and the full positive amounts. Each set ramps in after the first second and reaches its values after the third, so the amounts change inside blocks rather than staying constant. Both detectors get prepare at the test rate and setSource with 40.

Because each sample reaches the single detector with its own punch and sustain values, the ramp checks that the block path reads the amount at the right index. Finally, I'll count the single path's triggers and expect more than five. That stops the test from passing trivially when neither path ever fires. The cycling through the block table uses std::size, so the iterator header is needed as well.